The pop-up list box and the in-place pop-up control each build their own copy of the window region that shapes a pop-up with its drop shadow. The two copies should become one shared piece of code, so that a fix to the shadow shape reaches every pop-up.

TCustomvxPopupListBox::SetShadowRegion returns early when no handle is allocated. It clears the window region when shadow_ is off. Otherwise it unions the rectangle shrunk by shadowSize_ with a copy offset by shadowSize_, deletes the temporary region and applies the result with SetWindowRgn. TvxInplacePopupControl::SetShadowRegion carries the same code line for line. The header already holds a free helper that takes a TWinControl* with Shadow and ShadowSize, namely DrawPopupBorder. So I'm adding a free function of the same shape, SetPopupShadowRegion, in the in-place control's source file, and not a shared base class, since the two classes probably do not share a suitable ancestor.

Both methods then become one-line calls that pass this, shadow_ and shadowSize_. I keep the handle check inside the helper. I also keep the rule that the region is freed only through SetWindowRgn, since the system then owns it. A test should pin down that the region is cleared without shadow and gets the L-shaped outline with shadow, and that nothing happens before the handle exists.